Model files that state no frame rate always get their animation keys placed at 30 frames a second, and embedded textures can only be written beside the KZO file. Users need to choose the rate on the command line, and batch builds need embedded textures collected into one chosen folder.

ConversionSettings carries the per-run options shared by the command line and the window, such as fitToCapacity. Nothing in it lets a caller say at what rate keys are laid out when the source model states no frame rate. Nothing lets a caller say where textures embedded in a model go; they land beside the KZO file. I add an int32 framesPerSecond where 0 means the default of 30. That keeps a zero-initialised struct behaving as now. Valid values run from 1 to 1000, and range checking probably belongs in the --fps argument parsing. I add a std::string textureDirectory where empty means beside the KZO file, which needs the string include.

LightWave scenes and files that carry their own rate must ignore the setting. The KZO file still stores the texture names it would have beside it, so only the write location moves. The importers and texture writer still need a look to consume these fields, and only the command line gets the directory option. Tests should cover the default of 30, a custom rate on a rate-less file, a rate-bearing file left unchanged, and textures landing in the chosen folder with unchanged names.